The package validator only accepts a whole package held in a QByteArray, so a package must be read entirely into memory before it can be checked, and it cannot be checked straight from a mapped file. The validator also accepts packages that Qt 5 cannot actually read: Qt 5 treats the section offsets and each file's data offset as signed 32-bit numbers, so anything starting past 2 GiB is out of its reach. Validation should work over raw bytes of any size up to the package limit, let the caller learn which ranges it reads, and refuse such packages with a clear reason.

Right now `Walker` is built from a `QByteArray` and keeps a pointer and a `qint64` length taken from it, and `validate` takes only that array. The loader is moving to open packages as a mapped image rather than reading them into memory, so the walker has to work on a plain `const uchar *` and a `qint64` size. I'll give `Walker` that constructor and add a `validate(data, size, detail, reach)` overload. The existing `QByteArray` overload just forwards to it, so callers that pass an array keep the same behaviour.

With a mapping, touching bytes is no longer free. The file can be cut short after it is mapped, and then a read would fault. So the caller needs to know which ranges the walker is about to dereference, probably so it can check them or bring them in before they are read. I'll store an optional callback, `m_reach`, and a small `reach(offset, length)` helper. The helper passes a range on only when `has(offset, length)` holds, so the callback never sees a range outside the file.

I'll call it at each place that reads bytes:
- the header, up to 24 bytes or the file size, whichever is smaller;
- the whole node table once `m_nodeCount` is known;
- the 6-byte name prefix and then the name's characters;
- the 4-byte size field of a file's data;
- the data itself, but only when it is compressed or at most `smallFileSize`.

The last condition is there because large uncompressed data is probably never read during validation. Reporting it would make the caller touch gigabytes for nothing. I should confirm that `checkCompression` really reads only those cases. The tree range is reported before the `m_nodeCount < 1` check; in that case the length is zero, which is harmless.

The second problem is the signed-offset limit, and it matters more now that the package limit may go past 2 GiB. In `locateTree` I'll refuse any of the tree, data and names offsets above `std::numeric_limits<qint32>::max()`, naming all three in the message. In `checkFile` I'll refuse a file whose relative data offset, read as `u32` at `at + 10`, is above that limit when compared as `quint32`. That check goes before the absolute offset is formed, so the message says "lies more than 2 GiB into the file" and not "past the end of the file". I considered capping the whole file at 2 GiB instead. But the format's 32-bit offsets reach further, and only these particular offsets are read as signed, so the checks belong where those offsets are used.

Outside this file, messages that mentioned a limit in MiB now need a readable limit. So I'll add `maxFileSizeText()`, which gives `maxFileSize` in GiB. The loader and the built-package check will use it. The builder will refuse, before writing anything, a source whose files add up to more than the data-reach limit.

Tests should pin down these points:
- a package whose file data offset is just above 2^31−1 is refused with the 2 GiB message, and one exactly at the limit is not refused for that reason;
- a section offset past the limit is refused;
- the callback receives the header range first and only ever in-file ranges;
- a large uncompressed file's bytes are never reported;
- the `QByteArray` overload gives the same verdicts and details as before on the existing fixtures.